The editor view controller carries too much of the photo itself. It holds the photo's metadata, its stored session and the rendering of results. The preview it opens cannot share that state. These facts should belong to one document object that the editor and the preview both hold, so that saving, exporting and reading metadata behave the same from either place.

Today EditorViewController does several jobs at once. It keeps the photo's metadata and answers resultMetadata itself. It tracks originalWritten_. It works out maxSizeForSize and asks MirovaSystem for renderFinalImage in getImageWithSize. It reads targets back in UIImageFromFboDestroy. The preview that previewMaker_ builds gets only a QImage, so it has no way to reach the source metadata or the session. I am moving these facts into a PhotoDocument. It reads metadata on a background queue, guarded by a generation counter so a stale read cannot overwrite a newer one. It also owns the engine's serial, the session store and restore, and rendering. The editor keeps document_ and delegates to it. previewMaker_ now takes the document as well, which means the preview side needs updating too.

The existing drop test checks that a dropped photo's name and EXIF reach the written result. That stays the same. The only difference is that the test now asks editor->document() for resultMetadata. The test should keep pinning the source name, the DateTimeOriginal value and the selected metadata's camera make.